On the cooling cost worksheet, a long customer name in the heading runs off its line instead of wrapping above the first input row as other worksheets do. A calculation only flags the job's conditions as unsaved, so the cost values it used can be lost on leaving the window. The unsaved-data question also cannot say why a save would fail.

Today `showJob` puts the title into `lblCoolingCostTitle` with a plain `setText`. I'll use the shared `showHeading` instead, bounded by `InputRows[0].top`, so a long name wraps over the heading's own width down to the first row. In `calculate`, an edit only calls `markUnsaved(Conditions)`. The job still holds the old values, so another window's save, or leaving without saving, does not carry what was calculated. I'll build the conditions from `typedConditions()` and pass them to the shared `takeCalculated`, which takes them as an edit and marks conditions unsaved even when nothing differs. I can't take every typed value, though: `COOLBTUH` has to stay the job's own until Save Job, so I copy it back from `document().job()` before handing the conditions over. Heating gets the same treatment. I also need to check that a new job drops to `JobStatus::None` through `takeTyped`.

For the unsaved-data question I'll add `whySaveCannotWork`. It reads the inputs with `BoxUse::Save` and returns the refusal through `saveProblem`, which strips the closing `JobNotSaved` line. It returns an empty string when the save would work. Tests should pin down four things: a long heading wraps; an edit calculation puts the cost values in the job but leaves `COOLBTUH` alone; conditions are unsaved even with no value changed; and the save reason is correct in both the failing and the empty case.